While the emulated camera grabs, its auto functions change values by themselves. "Once" settles with the next frame and drops back to "Off", and "Continuous" keeps adjusting at every frame. A client that registers node callbacks on exposure, gain or the white-balance ratio is never told about these moves, so any UI or logic bound to those nodes shows stale numbers. The callbacks should fire whenever the camera itself changes these values. This must work for both SFNC 2 and SFNC 1 naming, on colour and mono models. A value read just after setting an auto function should also reflect what the camera has just done.

In addCommonFeatures the auto selectors ExposureAuto, GainAuto and, for colour models, BalanceWhiteAuto already have a pollingTime of 100, so a poll notices when "Once" falls back to "Off". The values those functions move have no polling time: ExposureTimeRaw, GainRaw and the real BalanceRatio or BalanceRatioAbs. They are in the `changing` list, which marks them as values the camera alters on its own, but that only keeps them from being trusted as cached. Nothing drives a callback when they move. The existing comment already states the model for the resulting frame rate: it is polled, and its callbacks fire when a poll sees a change. I want the same treatment for the auto-driven values.

So I give ExposureTimeRaw, GainRaw and the balance ratio a pollingTime of 100, matching their auto selectors. I poll the raw integers rather than the float ExposureTime/ExposureTimeAbs and Gain/GainAbs features. Those are built with overRaw on the raw nodes, so a change the poll sees on the raw node probably propagates to them through the dependency, and the test watches the float names. I should confirm that overRaw wires invalidation that way. The balance ratio has no raw counterpart, so the real feature itself is polled. It sits behind BalanceRatioSelector, so a poll only reads the currently selected channel. That seems acceptable, because a client watching a channel normally leaves the selector on it.

Polling alone misses one case. While the camera is idle, setting an auto function to "Once" settles immediately, so the moved value should be read afresh right after the write rather than up to a polling period later. I therefore declare ExposureTimeRaw as computed from ExposureAuto, GainRaw from GainAuto, and the balance ratio from BalanceWhiteAuto. Writing the auto selector then invalidates the value and notifies its callbacks. The balance dependency only exists when m.colour holds, so it goes inside that branch, using the sfnc2-dependent name as elsewhere. I also extend the comment so that it explains why these values are both polled and tied to their auto selectors.

The test needs to pin down that the change arrives through the grab loop's poll, not through the test's own write. A callback log should register on the float exposure and gain nodes, record the value each callback reads, and ignore callbacks fired on the test thread. The test should then cover SFNC 2 with "Once", SFNC 2 with "Continuous", and SFNC 1 with "Once", using serials 2001 and 2003. For each case it sets the auto mode, grabs, and waits until a callback has seen a value that differs from the starting one by more than a small tolerance. It should dump what was seen when this fails.